Layered-window support in this header is only a stopgap. SetLayeredWindowAttributes sits next to the cursor functions under a "pending platform" note, its key is typed as a plain DWORD rather than a colour, and callers have no way to read the attributes back. I want it to be a proper, documented part of the API: typed correctly, readable back, and with colour-key and alpha behaviour stated, including what happens headless.

Right now the header declares RegisterWindowMessageW, the LWA_COLORKEY and LWA_ALPHA flags, and SetLayeredWindowAttributes inside a PENDING-PLATFORM block between GetCursorPos and SetCursorPos. The block exists only until the platform layer's own versions land. The key parameter is a DWORD even though it means a colour, and there is no getter, so code that sets a colour key or opacity cannot query it later. I am moving the layered-window declarations into their own commented group after InitCommonControlsEx, keeping the flag values at 0x1 and 0x2. I am retyping the key as COLORREF and adding GetLayeredWindowAttributes with out-pointers for key, alpha and flags.

The comment needs to pin down the semantics. The attributes apply to WS_EX_LAYERED windows only. A colour key cuts out pixels of that colour as the window paints them. Alpha is a whole-window opacity that the desktop compositor applies. Headless, both values are only stored. RegisterWindowMessageW leaves with the stopgap block, so I need to check that a proper declaration exists elsewhere for every caller. Its implementation, and that of the two layered functions, probably needs a look in the platform source. Tests should cover a set/get round trip of key, alpha and flags on a layered window, the behaviour on a window without WS_EX_LAYERED, and getter calls that pass null pointers.